When the stored knowledge index is not byte-for-byte what we would write, the unchanged-index check reads the whole file into memory and decodes it to look for an equivalent index. That happens even when the file plainly has different content, for example after a note was added or edited. For a 16 MB index, "rebuild after one new note" therefore pays for a full extra read and parse that cannot succeed. The wanted outcome: when the difference clearly lies in content, not in layout, the rebuild moves straight on without that second pass.

Today storedTimeIfIdentical streams the file through a StreamMatcher and compares it against what emitUntilTime would produce. It returns only an optional timestamp, so a mismatch looks the same whatever caused it. In unchangedStoredIndex, any nullopt makes the caller call SafeFiles::readData on the whole file and then storedTimeIfEquivalent. That slow path exists for files that are equivalent but laid out differently, such as hand-reformatted JSON. Most of the time the mismatch is just new content, so the full read and decode is wasted work.

I will replace the function with compareStored, which returns a small Comparison struct holding the identical timestamp and a differsInContent flag. The hard part is deciding when a mismatch is about content. My rule: if matching got past the fixed opening we write, the file has already followed our layout through the start of the first document. That opening is the brace, the "documents" key, the array bracket, the first object's brace and the opening of the "relativePath" value. A later mismatch then means the bytes themselves differ.

To measure this I need the matcher to report how far it got. Its buffer is compacted in refill, which moves the unread bytes to the front and resets m_position, so m_position alone is not an absolute offset. I will add m_discarded, grow it by m_position on each refill, and expose matched() as m_discarded plus m_position. The comparison against ownHead is strictly greater-than, so a mismatch inside or right at the end of that opening still goes to decoding. A file reformatted only in its header is not misclassified.

A case to think through is a file with our opening but different layout further in. That would be a third-party reformat that keeps our exact header and first key. Treating it as changed only costs a rebuild that rewrites the file, never a wrong reuse, so I accept it. I will also move the tail parsing into a local storedTime helper in an anonymous namespace. Both the header declaration and the caller in unchangedStoredIndex must change.

Tests should pin down several cases:
- An identical file yields the stored time.
- A file with one document's text changed reports differsInContent without needing the decode.
- A reformatted but equivalent file reports false and still reaches storedTimeIfEquivalent.
- A file longer than the buffer tracks matched() correctly across a refill.